The JSON listing of kept reports builds its "signature" word with an inline chain of comparisons in the command code. The fixed, language-independent seal word should come from the kept outcome itself. That way scripts get the same stable word, and the mapping lives next to the seal's translated text.

Today listReports picks the "signature" string with a nested ternary over KeptOutcome::Seal: Valid gives "valid", NotSigned gives "not signed", Changed gives "changed after it was signed", and anything else gives "signed by another key". KeptOutcome already has sealText(), but that is translated and empty for a valid seal, so it can't serve a machine-readable listing. I'm adding sealKey() on KeptOutcome, which returns a QLatin1String from a static table indexed by int(seal). The words stay fixed, not translated, and the caller shrinks to a single call. Indexing a table only works if the enum order is Valid, NotSigned, Changed, then the other-key value. Those four are all sealText() distinguishes, but I still need to check the enum's declared order and that there is no fifth member. Otherwise the lookup could return the wrong word or read past the table.

While in the file I'm also correcting the readFolder comment. It talks about a `prefix` parameter the function doesn't take, so it should say it reads velmora-*.json files with their seals. A test should check that sealKey() returns each of the four exact words for its Seal value. It should also check that the JSON listing still emits those same strings under "signature", unchanged from before.